After sending requests, a user cannot have the program wait for the replies. They must fetch again and again by hand. "Send and Wait for Replies" should keep looking until every reply has come or a time limit set by the user runs out. The user should be able to stop it. Progress and a list of replies still missing should be shown. This matters for anyone who sends requests and needs the answers soon after.

Today the header has ReplyWait, which tracks the awaited requests, and the text for wait progress. There is nowhere to keep how the user wants the wait to run. A fetch also makes one report and gives no way to add several rounds together. A wait needs settings the preferences can load and save: the longest wait in minutes, whether the timer's flush on an active connection waits too, and a dial-up entry to dial when no connection is up, where empty means none. The limit of 24 * 60 minutes sits beside these settings. Values read from the ini outside 1 to that limit fall back to the default of 10.

A waiting fetch looks several times, and each look yields a FetchedRepliesReport. So I declare AddFetchReport to merge one look into the session's report. Once a request is complete, a later partial look must not make it incomplete again. The waiting lines are left to FetchedReplies::StillWaiting. Tests should pin down that a request stays complete after a later partial look and that the counts add up.